The sitemap writer is about to produce several files in one run: parts under an index, compressed copies, and a robots.txt line. The atomic file writer is not ready for that. It always follows a link to its target, so a link placed under a name the program picks could make it overwrite a user's file somewhere else. It only notices a folder in the way at commit. Each file is also published on its own, so an index can appear before its parts. Links under such names should be refused, and a folder in the way should be reported at once. Files from one run should appear together.

Right now `begin` always runs the path through `resolveTarget`, so a link is followed and its target is what gets replaced. Then it opens its own folder descriptor and checks the existing entry with a `fstatat` that follows links. It rejects anything that is neither a regular file nor a folder with EPERM. For a regular file it also requires write access. A folder passes all of that, so `begin` on a folder returns 0 and the failure only shows up at commit. The existing test expects exactly that, and I need to change it so `begin` reports EISDIR straight away.

Following links was a good fit for a sitemap.xml the user deliberately linked elsewhere. It is the wrong fit for names the program chooses itself, such as a part file or a .gz copy. So I want the caller to pick a link policy. The current behaviour stays as the replace-the-target choice. Under the refusing choice the path is used as given, and a link under the name is checked with AT_SYMLINK_NOFOLLOW and answered with ELOOP. I want that check, and the folder, device and access checks, pulled into one `checkTarget` helper, because it has to run again whenever the name changes. A test should pin down that after a refused link, `begin` and `commit` both report ELOOP. The linked file should be unchanged, the folder should hold only the link, and the link should still point where it did.

A run with several files needs them to become visible together. The index should only appear once its parts are ready. So I am splitting commit into `prepare`, which gets each file finished under its temporary name, and `publish`, which renames. The caller prepares everything first and then publishes. The temporary names should be fixed ones like ".index.new" rather than random ones, so whatever a crash leaves behind is known and the next write can remove it. I still need to check where that removal happens. The test should list the folder between the two phases and see both temporary names, with the old index still intact. After publishing it should see only the final names.

All files of one write should share one `ReplacementFolder`. That way there is a single descriptor, a single `fsync` of the folder when the last user lets it go, and one place to hold a `flock` against a concurrent writer. Having every `AtomicFile` open its own descriptor, as it does now, would repeat the folder sync and offer nothing to lock on. When no folder is passed, `begin` still opens one itself, so single-file callers keep working.

The first file is written before anyone knows whether the sitemap will need splitting. When it does, that file becomes part-1 instead of being written again. So I need a `retarget` that moves the pending file to a new name in the same folder and updates `path()`. It must run `checkTarget` on the new name: a folder gives EISDIR, and a link under the refusing policy gives ELOOP. That error should stick, so `commit` reports it too, and after a discard the folder should hold nothing new.

Elsewhere, the sitemap writer and the CLI gain the gzip, split, robots and schema options and their report lines. Those callers will need to choose the right link policy for each file they write.